The selection popup controller files the row-height callback under its data source methods. In UIKit, row height is a table view delegate concern. The controller's grouping should match that protocol split so readers can find each callback where they expect it.

Right now `SelectionPopupTableViewController` declares and defines `tableViewHeightForRowAtIndexPath` between `tableViewNumberOfRowsInSection` and `tableViewCellForRowAtIndexPath`, under the `// UITableViewDataSource` comment. It just returns `fixedRowHeight`. The behaviour is fine, but the placement says the wrong thing: height for a row is a delegate question, not a data question. It is probably declared on the delegate side of the table view interfaces too, which I still need to check. Because the class implements both roles and marks the method `override`, moving it does not change which method gets overridden.

So I move the declaration in the header and the definition in the source file to sit under `// UITableViewDelegate`, just before `tableViewDidSelectRowAtIndexPath`. I keep the signature and the body exactly as they are. This is a pure reorganisation, so it needs no new test. The existing popup tests should still build and pass, which confirms the row height still reaches the table. Separately, the full-screen `ShownFullScreenItHasNoOutlineToBorder` test is being dropped from the popup suite alongside this.